The connection settings still carry terse, half-Portuguese field names such as paineis, tipo, COM and setPag, and a magic integer for the transport kind. I want descriptive English names and a proper transport enumeration throughout, so the code reads clearly and mixing up serial and transmitter modes is harder. Behaviour stays as it is.

The settings struct behind link_->cfg() is being renamed to ConnectionSettings, with paineis becoming targetPanels, tipo becoming a Transport enum, COM becoming portNumber and setPag becoming displayPageSelector. In this file the only use is in the two power button handlers, JvSpeedButton1Click and JvSpeedButton2Click. They pass cfg().paineis to sendToPanelList along with the ParSwitchOn or ParSwitchOff parameter, so each needs the new field name. Nothing else here changes: resultadoEnvio, AnalizaResposta and the progress_ versus nullptr argument stay as they are, and renaming those belongs in a separate pass.

I am doing a straight rename rather than adding accessor wrappers or keeping the old names as aliases. That way every caller (the forms, the transport group, the fuzzer, the tests) breaks at compile time and gets fixed, and no old name is left behind. The power-button test should still pin the behaviour. With an empty targetPanels list, no bytes go out. With {0, 7}, switching off sends 0, 98, 252, 0 on the wire.